When a periodic handler, such as the sales-check timer, keeps hitting the same error on every tick, each run shows another error box and writes another log line, every couple of seconds. This happens for example when another program holds a staging row. A repeating condition should give one box and one log line until the error changes. Posting should resume once the cause clears.

Today application_error rethrows the current exception and sorts it. A SilentAbort returns quietly, and a DbError takes its message, where a connection with its own handler has already shown the box. Anything unknown becomes "Unknown error". It then reports through dbs->report_unhandled, or qCCritical when there is no dbs, and shows the box if needed. It has no memory, so a timer handler that fails the same way on every tick reports every time. I'll split the sorting into a helper, sort_current, that returns false for a silent cancel, and the reporting into report_error. application_error stays as it is. A new application_error_once takes the caller's `last` string, skips when the text matches it, and otherwise stores the text and reports. Keeping the state with the caller, not in a global, means separate handlers don't suppress each other. The handler has to clear `last` after a clean run so a later recurrence is reported again. The tick handler itself probably still needs wiring to the new call.

report_unhandled should also write to LogDisk, guarded so a failing log write can't throw out of an error path. A test holds a row from another connection while the timer runs fast. It should pin exactly one box and one check_salesTimer log line. After rollback the order should post, with no new box.